The design's warnings are kept as a single string joined by CR LF, and every reader has to split that string again to get the lines. Also, tie groups are bare integers. We want the warnings held as a list of lines and groups held as the member-group enum. The JSON results output must not change, though. Warnings should still appear as one CR LF-joined text, and groups, kinds and the method should still appear as their numeric codes, so existing consumers keep working.

Right now TReinfDesign::Warnings is a std::string, and Warn appends to it with "\r\n" separators. WarningLines then splits it back apart for the report and for the status line. The JSON serializer lists Warnings in the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE field list, so that string goes out as it is. Once Warnings becomes a std::vector<std::string>, the macro would emit a JSON array, and that silently changes the output format. So I'm taking Warnings out of the macro's field list. ResultsJson will serialize the design through a small helper in an anonymous namespace. The helper lets the macro build everything else, then joins the lines with CR LF and sets "Warnings" to that string. When there are no warnings this gives an empty string, which is probably what the old code produced too. I'd rather do this than write a full custom to_json, which would repeat the whole field list.

Group switching from int to TMemberGroup should not need special handling, because nlohmann writes an unmapped enum as its underlying number unless a mapping is declared. I'll add a comment so nobody adds NLOHMANN_JSON_SERIALIZE_ENUM later. Other callers also need updating: WarningLines goes away, and the report and CompletionStatus iterate the vector directly. A test should build a thin, heavily loaded beam that gives at least two warnings. It should check that json Design Warnings equals the CR LF join, and that member Kind and Group, Method and MainTie Group come out as integers.